Today a copy of a port handle variable that the application keeps after VEKser_Close is still handed to the system as-is. Meanwhile the process may have reused that number for some other open file, so Close, SendCommand or reads through the stale copy can write to, read from or close a file the library never opened. The same holds for TCP sockets. The library should touch only ports and sockets it opened itself and has not yet closed. Any other value should fail quietly, as if it were a bad handle.

Right now VEKser_Initialize writes whatever SerialOpen returns straight into the caller's variable. VEKser_Close passes *handle to SerialClose unchecked and relies on the platform to reject a 0 quietly. Nothing stops a nonzero value that is stale, such as a copy the application made before closing. On POSIX the system reuses descriptor numbers, so the next mkstemp or open can get the number of the port that was just closed. After that, Close through the stale copy closes someone else's file, and SendCommand writes bytes into it. The library's notice of keeping "no list of ports" is exactly what allows this.

My fix is to have the library keep a small record of the port and socket numbers it has opened, and check it at every system call. I don't want an ownership object that replaces the handle. The application still keeps the number in its own 32-bit variable, and that interface stays as it is. In this file I wrap the open in OpenListed. It opens the port and then records it with RememberOpened. If the record is full, the port is closed again and the call fails with the system's "too many open files" error through SerialTooManyError, so the caller sees a familiar failure. For that, OpenStepFailed needs to take the error explicitly. Otherwise SerialLastError would report the close call's errno instead. On Close I ask ForgetOpened whether the number was ours. If it wasn't, I pass 0 so the platform fails the way it already does for a variable that is already 0, and I set the variable to 0 either way.

The read and write paths have to change as well. Every place that passes *handle to the system should instead pass a lookup, PortOf or SocketOf, that yields 0 for anything not in the record. The value should be read fresh at each call. The TCP side needs the same treatment: socket creation records the socket, and both Close and the connect-failure cleanup close only recorded sockets. Each platform backend gets a TooManyError.

A test should open a port, copy the variable, close it, and then force a regular file onto the same number with dup2. After that, SendCommand through the stale copy must fail with VEK_ERROR_SERIAL_WRITE and report EBADF as last error. The file must stay unwritten, and it must remain open after a Close on the stale copy.